Opening a large file reads and decodes it all in one go, so the editor freezes with no sign of progress and the open cannot be stopped. When memory runs short, the message only says "内存不足", which does not tell the user that the file itself is too large. Opening should show a progress box titled "打开", with the label "正在读入“<path>”……" and a "取消" button. Cancelling should leave no window, no message and no used document number. A file too large for the memory left should be refused with "文件太大，剩余的内存不足以读入", before any reading where possible.

Today the open path hands the whole file to decodeDocument. That function checks for NUL, strips a UTF-8 mark, classifies the bytes as ASCII, UTF-8 or invalid, and then falls back to the code page, all on one buffer. Nothing yields to the window between file read and text set, so a large file blocks everything until it is done. The only failure the user sees for memory is the generic "内存不足" from the out-of-memory cases in RunningOutOfMemoryLosesNoWindowAndNoText.

To load in steps, the decoder has to accept pieces. I'm turning it into a decoder object whose feed takes some bytes and an at-end flag and writes into a text store. Each piece is cut at the last LF, or just before the last CR, because neither byte occurs inside a UTF-8 or GB18030 character, so a cut there never splits a character. A trailing CR is held back because its LF may still be coming. The file-level decision between ASCII, UTF-8 and the code page can change midway: bytes that are not UTF-8 may appear only in a later step. So feed can answer StartOver, and the loader then rewinds and decodes again with the encoding it now knows. That is simpler than buffering every step until the encoding is known, which would defeat the memory check. A background thread is the other option, but the rest of the app is single-threaded and a cancellable modal box that pumps between steps fits it better.

The unit test in the decoder's test file pins down that pieces of size 1, 2 or 5 decode exactly as the whole file does. It covers a split CR LF, a split mark, a GBK tail after ASCII, and a NUL at the end. Here at the document level, I want a file one byte short of the step size, followed by CR LF across the boundary, then GBK bytes that show up only in the second step. With the fake code page the GBK bytes come through unchanged. The text must still have LF endings, the encoding must read as GB18030, and the document must not be marked changed. The step count should exceed two, since the start over adds steps. The progress request must carry the title, the label with the path, the cancel text and a 500 ms delay before it shows.

For cancel, I set the fake window to cancel after one step. After that, the captions should list only the window that was already open for Big.java, and no message box should appear. The next New should be titled "Document 2", which probably shows that the cancelled open used no number, but I still need to check how the fixture numbers its first window.

For memory, the host's store capacity lets me refuse a 1000-byte file at 150 before reading. A NUL that only appears in the last step must still produce the not-text prompt and leave no open window. I match that prompt by prefix because the detail after it is not the point here.

The two existing out-of-memory cases for opening, one while reading the file and one while setting the opened text, now expect the new "文件太大，剩余的内存不足以读入" wording. The saving cases keep OutOfMemoryMessage. The one-file test helper moves to a shared header, probably so other tests can reuse it.